Colour-target writes in the screen path carry two hand-tuned shortcuts: re-encoding a channel from the sample it replaces, and prefetching the next row's pixels. Both add code, a per-codec hook, a target hook and a dedicated test. They should go, leaving one straightforward encode path with unchanged output.

Today `ColourTarget::StoreChanged` goes through `Layout::StoreBrightened`, which calls `Codec::EncodeBrightened` per channel. For 16 bits that is `EncodeBrightened16`. When the sample is below 65535 and the value lies above `decode16[sample]` and is no nearer `decode16[sample + 1]`, it returns the old sample without a search. Otherwise it falls back to `EncodeLinear16`. The 8-bit codec just forwards to `EncodeColor`. The result is meant to equal `EncodeLinear16`, so the shortcut only adds a second place where the nearest-sample rule, with ties going to the darker sample, has to stay correct. Separately, `RowStamper::Row` prefetches row y+1 through a `Prefetch` hook that every target must implement, even when, as for `ConvertedTarget`, it does nothing.

I am removing both outright rather than leaving unused helpers. `StoreChanged` calls `Layout::Store` with the same `keep` filtering, so `kLeaveUnchanged` channels are still skipped and gray still writes all three samples. `EncodeBrightened16`, both codecs' `EncodeBrightened`, both layouts' `StoreBrightened`, the `Prefetch` members, `RowStamper::Prefetch` and the sentence on `Prefetch(x, y)` in the target-interface comment all go. The equivalence test goes with the function it tested. `BrightenedValuesNeverEncodeBelowTheirSample` stays and keeps pinning the plain encoder's behaviour on brightened values.